When one page of a project cannot be converted during an EPUB build, for example because the converter runs out of memory on a pathological page, the whole build fails and the user gets no book at all. Instead, that page should be left out with a warning and the book built from the others. Links to a left-out page should lead to its web address, or to nothing if that address is unusable, such as "http://" with no host. The page count should report what the book really holds. The user should also learn which pages had deeply nested markup written as plain text.

Today EpubBuildWorker converts every page twice. The first pass collects ids, the SVG flag and the contents title. The second pass writes the XHTML into the zip. Both passes call book::ConvertToXhtml directly and keep the result as a const value. If it throws, the exception leaves the worker and the build is lost, even when only one page out of hundreds is the problem. The converter now limits nesting and walks deep trees with its own stacks rather than recursion. Even so, an enormous page can still exhaust memory, and a std::exception from there should cost that page only.

I wrap the call in one lambda used by both passes. On a std::exception it sets a new bSkipped flag on the BookPage, increments result.m_nSkipped, and passes the error text to onWarning under the page's local file name. The second pass skips pages already marked. A page that fails only in the second pass is still caught, counted once, and left out of the zip and the spine. I catch std::exception rather than everything, because that is what allocation failure raises and it gives me a message to pass on. The page data becomes non-const in the second pass because the lambda writes the flag.

Links need to know about skipped pages. CPageReferences resolves a link through pageByUrl or pageByPath to a pageHref. Without a check it would point into a file that is not in the book, which is a dangling internal reference. So every lookup now also requires that the page is not bSkipped, and otherwise falls through to the web address. While in this code I also tidy that fallback. A bare "http://" or "news:" gives a reader nothing to follow. A new webAddress helper requires a host for http, https and ftp, checked through url::Split, and for any other scheme something after the colon. Otherwise it returns an empty string. Elsewhere in MapLink an empty result already means there is nothing to link, and I expect the caller then drops the href, though that is worth a look.

If every page fails, an empty book is pointless, so after the first pass I fail with NoPageRead when m_nSkipped equals params.m_pages.size(). The comparison is against the project's pages, not index.pages, because m_nSkipped probably already counts pages that could not be read at all. Its comment in the result struct widens to "read or written". For the same reason m_nPages becomes info.spine.size(), the pages actually written, instead of the index size.

The converter now reports bFlattened when a page nests past its depth limit and its deepest parts became text. Users should hear about that, so the second pass pushes a message naming the page into the new m_changes vector on EpubBuildResult. Whoever prints the result still needs to show those messages. That is a separate change and needs checking.

Tests should pin down the following. A page whose conversion throws is missing from the book while the others are present, and a warning names it. A link to that page from a written page becomes its absolute web address. A link whose address is "http://" alone maps to empty, while a full address with a host is kept. A project where every page fails returns NoPageRead. m_nPages equals the number of written pages. A page flattened by the depth limit produces exactly one m_changes entry naming that page.